The signal-checking tick in Detached has no explanation of why it is correct on CPython 3.13, with or without the GIL. It is not written down why signals that land on worker threads are not lost, why only the main thread handles them, or what a tick can cost on free-threaded builds. Maintainers need that rationale documented next to the tick.

Detached::tick re-attaches to the interpreter with PyEval_RestoreThread using the saved state_ and presumably checks for pending signals. The code gives no reason why this holds up in a multithreaded extension on 3.13, where the eval breaker became per-thread and a free-threaded build exists. The argument comes from CPython internals, the signal module and the ceval GIL code. The C handler only sets flags, including the main thread's pending bit, so delivery to another thread loses nothing. PyErr_CheckSignals is a no-op off the main thread and on the main thread consumes is_tripped regardless of the breaker. So the tick sees every signal, and other threads' calls must not run handlers.

I'll put this in a comment above tick rather than adding runtime guards, since the behavior is already right and only the reasoning is missing. I'll also note two edge cases. First, a GC run before the signals are handled can stop the world on free-threaded builds, so a tick can take as long as a collection. Second, SIGINT stays ignored if the process started with it ignored. No code changes. Tests could still pin down signal delivery while worker threads are inside calls, but that probably needs a separate look.